When a recovery copy of the lists cannot be written, nobody notices, and the user may believe their unsaved work is protected when it isn't. The window should say so until copies succeed again. A copy that cannot be read completely should be kept out of the way, but separately from ones the user declined. Saving recovered lists over a file should not silently lose the file's own version.

Today RecoveryStore::write runs writeSnapshot on the pool and only calls back when the written hash equals savedHash. It returns silently both when writing failed (empty hash) and after a normal write, so the document has no way to tell a failure from success. I want one callback that reports the outcome: Written, Unchanged or Failed. I prefer that over a second failure callback, because one queued call keeps the epoch and receiver handling as it is. ListDocument keeps its "back to unchanged" logic, now only on Unchanged. It tracks a failing flag and emits a signal only when that flag flips, so the window does not get repeated signals. setAside gains a reason, Declined or Damaged, which gives the file a different name suffix. It also returns the new path so the caller can tell the user where the damaged copy went. The numbered collision loop should build on one base name.

Separately, save() should keep a .bak of the file before the first save over a path the lists were recovered onto, and fail with CannotCreate if it can't. The test points the folder override at a path that cannot be created, writes twice while blocked and once unblocked, and expects exactly two signals.